On the family page of the card view, the card-type list stretches to fit its longest name ("Наемане на резервно жилище"). This crowds the rest of the page. The read-only points-description field also gets too narrow to show its text. Code lists should size to their names only up to a sensible limit, the opened drop-down should still show long names whole, and the points description should stay readable.

Right now cbKart has the AdjustToContents policy set permanently when the page is built. After FormShow fills it from KARTFOR, it also gets a minimum width equal to its full size hint. So nothing caps its width, and the grid gives the other widgets less room. edPointsDescr has no minimum width, so it can shrink until a value like "Подгрупа 2, група 5" no longer fits.

I'd rather not special-case cbKart. Instead, every fill in FillFromNomenclature should set a minimum width: switch briefly to AdjustToContents, take the size hint, clamp it to a fixed ceiling, and then restore the previous policy. That way other lists get the same behaviour and each refill measures again. The per-widget policy and the one-off minimum in FormShow then go away. For edPointsDescr, a minimum based on font metrics of a typical value is enough. A test should check that a list with a very long name never goes past the ceiling, that a short list fits its names, and that the policy is the same after filling.